The two ordering exercises, "gbordenen" (ordering number pictures, the old frmGBOrdenen) and "grordenen" (ordering numbers, the old frmGROrdenen), are listed in the module table but cannot be opened. Each has no window attached, so choosing either one from the menu does nothing. Both should open a working ordering window: one that works with number pictures and one that works with plain numbers. Pupils and teachers can then use these exercises like the modules that are already enabled, such as recognising and completing.

StandaardModulevensters returns a table that maps each module key to an Openwijze and an optional factory. As the comment there says, a window is switched on by giving its item a factory. Right now "gbordenen" and "grordenen" have an empty factory, so they stay off. The ordering window now exists as OrdenenVenster. It takes the Dialogen and a Soort that picks number pictures (Getalbeelden) or numbers (Getallen), so both entries can share one class.

The plain Maak<T> helper probably builds its window from Dialogen alone, so it cannot pass a Soort. For the drills the file already has a template, MaakDrill, that fixes its extra argument as a template parameter. I'll do the same thing with a MaakOrdenen<Soort>. A capturing lambda might not convert to whatever factory type the table holds, and if that type is a plain function pointer it would fail outright, so a template is the safer choice. It also matches the pattern already in the file. While adding the ordenen include, I'll also put the hoofdrekenen and herkennen includes into alphabetical order.

OrdenenVenster's constructor needs to accept (Dialogen&, Soort). I still need to check that, along with the header path ordenen/ordenenvenster.h and whether the build system lists the new sources. A test should check that both keys now have a non-empty factory. It should also check that each factory builds a window with the right Soort: Getalbeelden for "gbordenen" and Getallen for "grordenen". Entries still switched off, such as "gbvissen" and "splitsen", should remain without a factory.